Administrators need a way to edit an employee's permission levels, the per-area digits held in the employee's TRUSTEE string, from a small dialog. Each position should show as its own field. A position holding anything other than a level should show as 0. A value above 6 should bring up the "การกำหนดระดับอำนาจ" legend and keep the editor open, even when the refused value is still in the field as OK is pressed. Positions the editor does not cover must be saved exactly as they were read. If the edited employee is the one logged in, the new string must take effect at once.

Today `Dialog::accept` commits every field and then always accepts. A value the field's VALID would refuse, typed without leaving the field, therefore slips through when OK is clicked. The permission editor depends on that check, so I am changing accept: after each commit, if the field is marked invalid and `validate()` still refuses, focus goes back to that field and the dialog stays open. The password dialog's no-blank rule also gains from this. The editor's title probably wants the same "code, separator, name" caption that `PASSUSER` builds from a private `trimmed` helper. I am lifting that into a shared `employeeCaption` that takes the separator, and `PASSUSER`'s blank check no longer needs the helper.

Testing a legend that opens from inside a modal editor runs into the `uitest::whenModal` helper. It takes whatever `activeModalWidget()` is, so a nested wait would hand back the editor itself straight away. I am adding an `except` widget so the nested wait skips the editor. I am also parenting the polling timer to `qApp`, so that if no window ever appears the timer is cleaned up with the application instead of leaking.

The test writes a TRUSTEE string with an `x` at position 5 and checks that field 5 shows "0". It types 7 into level 1 and moves focus to level 2, then checks the legend's title. Clicking OK with the 7 still in level 1 must bring the legend up again and leave the editor visible. It then enters 3 in level 1 and 0 in level 26 and saves. The stored string has to be "366606666666666666666666606666": the `x` becomes 0, and positions 27 to 30, which the editor probably does not cover, stay as read. `CTRUSTEE` has to equal the stored string. If OK ever fails to close the editor, the test clicks cancel, so it fails instead of hanging.